When a destination folder cannot be created, the installer reports the failure and returns to the destination page. If the user enters a usable folder and confirms, the earlier failure still counts as settled. Pressing the end button during copying then does not ask "Stop the installation?" as it does in any running installation. A retried installation should behave like a fresh one, while the unattended mode should still stop at a page that reports a failure.

In `TSetupForm::pressOk`, an OK from a person outside unattended mode starts a new pass with `InstallRunnerNewPass(runner_)`, but `result_` is left alone. After the folder failure it stays `kExitFailed`, so the later phase still looks like a settled failure. Probably the end-button handling then closes without asking. I want to clear `result_` to -1 right there, but only when the failure page leads on, meaning `runner_.text(Text::NextPhase)` is non-empty. A failure page that leads nowhere stays final. I keep this inside the person-only branch so that `failedUnattended` still stops "/auto" runs at a failure page. The header comment about unattended mode and new passes needs the same wording.

For tests, I extend the existing failed-folder test: it enters a good path, ends while copying "grantor", and expects the question "Stop the installation?" and exit code 3. The check that another folder after an impossible one really installs moves into its own test.